A download block that runs past the end of its memory bank is quietly dropped today. The bootloader writes nothing but still answers as if the block was accepted, so the host believes the programmer is in RAM when it isn't. Such a block should be refused with a clear error instead.

Right now WriteRam checks WithinBank and just returns when the data would leave its bank, and it returns nothing. The caller has no way to know the write was skipped. In DownloadBlock it checks the length against the buffer size, calls WriteRam, then echoes the header back as a success. A block that starts near the top of a bank passes the buffer check and gets acknowledged even though nothing lands in RAM.

I'd rather have WriteRam return a bool than have DownloadBlock repeat the WithinBank test itself. That keeps one source of truth for the bank rule, and it matches how the range-check helper declared next to it already reports false. The header comment should say that false means the data leaves its bank. DownloadBlock then refuses with a message naming the address in hex. Any other callers of WriteRam probably deserve a look too. For the test, I'll send a four-byte block at 0x10FFFFFE, which crosses the bank boundary, and expect no answer. The valid 300-byte block that follows it should still be accepted.